A few source lines in the plot writer and related files run past the project's line-length limit, including where the SVG writer builds the circle element for an isolated point. They should be rewrapped to fit, with the output staying byte-for-byte the same.

In SvgPlotWriterClass::Write, a point whose neighbours on both sides are non-finite is drawn as a lone dot instead of a path segment. The string concatenation that builds that circle puts the cx value and the start of the cy attribute on one line that is too long. The fix only moves the line break so that the call producing the cy number starts the continuation line. The tokens and their order stay as they are, so the emitted markup, including the r="2.5" radius, does not change.

I break at a '+' between string pieces rather than pulling the coordinates out into locals. That keeps the change purely about layout, and Write's logic stays the same. The other long lines in the evaluation target code and the plot tests are reworked in this pass too, there by pulling some pieces out into locals such as named and parse. The plot tests still check that the SVG parses with expat and renders through rsvg-convert, so they should keep passing. No new assertion is needed for a formatting-only change.